Several places write a file atomically with QSaveFile, each in its own way. Permissions are set inconsistently, short writes are checked differently, and the error handling varies. The duplicate-launch request store is one of them. Its request files may name the user's files, so they must be readable only by the user and never seen half-written. All such writes should behave the same way.

Today `DuplicateLaunchRequestStore::enqueue` opens a QSaveFile on a fresh UUID-named ".json" path and sets owner-only permissions on it. It writes the request JSON, treats only a negative write result as failure, and commits. The launch-at-login entry and the defaults file each repeat that sequence with small differences. The defaults writer calls `fchmod` on the raw handle and cancels on a short write. The launch-at-login code does not restrict permissions at all. Fixing those copies one by one would keep them drifting apart. I would rather route every write through one `FileSystem::replaceFile(path, bytes, permissions)` helper that returns an optional error string.

Here that means including the platform FileSystem header and dropping QSaveFile. The "Could not write" message stays the same, built from the returned error. The comment has to change because it named QSaveFile. It should still say that the temporary name does not end in ".json", since readers probably pick up requests by that suffix. Permissions must be applied before any bytes land. A test should check that the file is owner-only, that a reader listing ".json" files never sees a partial one, and that a write failure reports the path.